The test match spawns the client's tank as soon as the client reaches the game. A real server does not work that way. It first announces the player and the spawn pads, waits for the client to ask for a team, and spawns only after the client asks to spawn at a pad belonging to that team. Because of this, the client's lobby path (choosing a team and then a pad) is never exercised against the test server. I want an optional lobby-style mode, offered through `--match-lobby` on the standalone server, so that end-to-end tests can drive team selection and pad spawning.

At present, `TestMatch::Pump` waits until the server has reached the game and the client is still connected. It then calls `Spawn(nowMs)` unconditionally and moves on to taking controls and stepping ticks. No part of the match reads the client's entry messages, and the client is never told about its player or about any spawn pads. Any lobby logic in the client therefore sits idle in these runs. The new mode has to stay opt-in. The existing behaviour is what current tests rely on, so I am adding a `spawn_on_request` flag to `MatchSetup`, defaulting to false, and keeping the old branch exactly as it is.

When the flag is set and nothing has spawned yet, `Pump` first opens the lobby, once, guarded by `lobby_open_`. It then scans the received messages for entry requests and returns early until a spawn has happened. Opening the lobby sends a `PlayerInfo` over TCP carrying the script's own player id and the configured name. This has to go out before any update that mentions the player, which is why it comes first. After that it sends one `Update` carrying two pad entities, ids 501 and 502, with unit kind 27. Each pad has definition, position and health set, belongs to team 1 or 2, and has its position quantized with quantizer 16 from `pad_positions`. I give this update the sequence `spawn_sequence - 1` so that it comes just before the spawn's sequence. That probably keeps the client's sequence ordering monotonic once the real updates begin.

For the requests I could have added a hook inside `TestGameServer`. It is simpler to read `server_.Received()` with my own cursor, `read_entries_`, kept separate from `read_messages_` so that the two readers do not interfere. I accept only messages on the ordered route that are at least two bytes long and whose first byte is opcode 37. After that byte I read an 8-bit kind and two u32 values. Kind 1 with a first value of 1 or 2 is a team request. I record `player_team_` and answer with a `PlayerUpdate` that assigns the player to that team. Kind 0 is a spawn request. It counts only when a team has already been chosen, the first value is that team's pad id, and the second value is 0. In that case I set `setup_.team` to the chosen team and call the existing `Spawn`, which means the tank spawns on the team the client picked.

There are some edge cases. A spawn request that arrives before a team request is ignored rather than treated as an error. A request for the wrong pad is ignored as well. The loop stops as soon as `spawned_` becomes true, so any messages after the spawn stay unread here. Those messages still reach the control reader through its own cursor. The team can be changed more than once before spawning, and the most recent choice wins. A truncated payload depends on how `BitReader` handles reading past the end, which I still need to check.

Beyond this file, the header needs the new setup fields, the two private methods and the three state members, plus a comment describing the mode. The standalone server needs a `--match-lobby DATA_FOLDER` option that sets `spawn_on_request`, along with updated usage text. Building `PlayerInfo` and `PlayerUpdate` messages requires including `server_message_writer.h`. I am also rewrapping the over-long throw in `Displace`.

A test should confirm the following. In lobby mode nothing spawns until both requests have been made. The player and pad messages are sent exactly once. A team request produces a player update with that team. A spawn at the other team's pad, or before choosing a team, is ignored. A valid spawn request spawns the tank with the chosen team and then runs as a normal match.